The header view's font and colour helpers live in a history-specific painting module, even though other views need the same typography and palette. The header should draw from shared, view-agnostic font and colour helpers, so styling stays consistent and non-history views can reuse them without depending on history code.

Right now `GitHistoryHeaderView::paintEvent` fills the viewport with the control background. It then takes its 11-point font, secondary text colour and separator colour from `HistoryPainting`. The row delegate, reference badges and pull indicator use that same module for fonts, opacity tints and symbol pixmaps. Those are general view concerns, so I am moving them into common Fonts and ViewPalette helpers, plus SymbolIcon for the pixmaps. Every history file then switches over together.

For this header the change is a straight substitution: `Fonts::ui(11)`, `ViewPalette::secondaryText(pal)` and `ViewPalette::separator(pal)` replace the old calls. The include of `HistoryPainting.h` goes away. I have to check that the new helpers return the same values as the old ones, so the header looks the same. A rendering or snapshot check of the header text and separator colours against the current output is the useful test here.